The ratios block of the result file prints all twenty gear-stage places from the record as they stand. Places beyond the entered speeds can still hold values left by an earlier computation, so stale ratios appear in the output. Those places should print as zero.

Right now write_result_part_one builds the ratios values from UIS, then every element of UIG, then UID and LAMD, and writes them under kRatios. UIG has a fixed number of places. Only the first NP + NC + NZ of them belong to the current request, and nothing here clears the rest. If an earlier computation in the same session filled more gear stages, its numbers come back in the file. Trimming the list would change the line's layout, so I keep all d.UIG.size() places and write 0.0f for each one at or beyond the entered count. I clamp that count to between 0 and kMaxRatios so a bad or negative sum can't pass the end of the array, and that needs <algorithm> for std::clamp.

I'm not clearing the record elsewhere because the reporting should not depend on that cleanup. A test should run one computation with many speeds and then one with fewer, and check that the second file shows zeros in the trailing places.